Loading the factory settings ("Initial Setting") currently leaves the document tied to the user's open file. A plain Save then overwrites that file with factory defaults, and Exit does not ask before the settings are lost. Factory settings, like a read from the radio, should be a new unsaved document. Save As should then suggest a name made from the radio model and the date, not an old path.

Today initialSetting only calls LoadInitTemplate and records an undo step. The document keeps its file, so hasFile stays true and a plain Save writes the factory data over the user's file. Reads and backup-image opens already call ForgetDocumentFile. The Save As dialog is seeded with DocState.DocPath, which for a forgotten file is just the generic new-document path. My plan is to make the factory settings forget the file the same way reads do, and to keep the document marked modified so Exit asks before discarding it. I also want a session-level suggestedFileName(Clock) that MainWindow's fileSaveAs uses. When there is a real file it returns DocPath. When the document came from a read, an image, or the factory settings, it returns the trimmed model name, or "MH5120" if that is empty, plus "-" and the date as yyyyMMdd and ".dat". The model and date naming needs a flag on DocState that is set when the file is forgotten. Opening or saving a data file must clear it, so a plain newDocument falls back to kNewDocPath.

The tests pin these points down. After Initial Setting there is no file, the document is modified, and DocPath equals kNewDocPath. With the fixed clock the suggestion is "MH5120-20260115.dat", and the same holds after a read. After opening a.dat the suggestion is that path, and after newDocument it is kNewDocPath again.